A record whose "control" socket was bound under the user's umask by an earlier build is now refused whole as unsafe. That leaves users' services unable to start or take controls. The caller's own socket, when it is merely writable by others, should be made private, logged, and used. Every other fault should still be refused.

Today svc_start runs check_record_files and svc_control runs check_file_at on "control". Both refuse with SVC_ERR_UNSAFE_STORE when the socket is group- or other-writable, even when it is the caller's own. An earlier build bound that socket under the user's umask (002 gives 0660-style modes), so existing records fail for a reason the user never caused. I want a narrow repair, make_control_private, called just before each of those checks and in svc_exists. It acts only on a socket that is the caller's, not a link, and writable by others, and it sets mode 0600. It opens the name with O_PATH|O_NOFOLLOW and chmods through /proc/self/fd, so the mode that changes belongs to the socket it judged. It logs only if the name still leads to that now-private inode. Loosening the check itself would be the wrong fix, because it would open the door to other files.

The repair never returns an error. Whatever it leaves alone, such as a file of another user or a link, is still judged afresh by the check that follows. The tests need to show two things. First, a too-open socket of the caller's own passes, becomes private, and is logged. Second, a socket owned by another user and writable by everybody, or a link to one writable by everybody, is still refused and left unchanged.